Several simulator test files each spell out the same two module configurations: the bench router at address 4 and the child on its I2C bus at 0x10. The identity values are duplicated everywhere, so they can drift apart. Tests should share one definition and keep only their own per-test settings.

This test file builds its simulator config from a raw `const char*` string with two sections. The router section holds serial 0x1234ABCD, model 17, address 4, version 2.15.3 and build 4321, plus its own name and factory.3 lines. The behind section points at the router and sets i2c_address 0x10, serial 0x0000BEEF, model 13 and version 1.2.3, with no build. The protocol and flashing tests repeat the same identity lines almost word for word. I'm moving those shared fields into the `BenchModule` and `ChildModule` helpers in the common sim header, which take a section name, the router name for the child, and an optional tail of extra lines. Here, only `name` and `factory.3` stay local. The child gets no extras, so it still has no build line.

Because it is now built by concatenation, `kModules` becomes a `std::string`. Wherever it is handed to `Sim` or the config writer still needs a look to confirm it accepts a string rather than a `const char*`. The text also loses its leading newline and the blank line between sections. The ini parser probably doesn't care, but I should check. Each extra must end in a newline, or the next `[module` header would run onto its last line. The existing identity tests should still pass unchanged, which pins down that the generated config matches what the test set up before.